When only a part of a trend window is repainted, every trend gadget is still walked and drawn, even those lying wholly outside the area being painted. That is work that can show nothing. Gadgets whose visible rectangle misses the painted part should be skipped entirely.

Today NgPaintInVisibleRect checks only the visible style and GetVisibleRect. It then selects the visible rectangle as the clip, calls Draw, and walks the children last to first. The device context can now carry a paint area, set through ConfinePaint and read through PaintArea. Without a check here, a gadget entirely beside that area still issues all its fills, lines and text, and so do its children. The context turns some of these away, but only one call at a time. I add a small helper, NgBesidePaintArea, and declare it in the header so other gadgets can probably use it too. It returns true only when a paint area exists and its intersection with the visible rectangle is empty.

With no paint area the context paints the whole window, so nothing is skipped. I test before SelectClipRect, so the clip is not touched for a skipped gadget. The header comment states that children are covered by the visible rectangle; that is the assumption that makes skipping the whole subtree sound. A test should confirm three things: a gadget beside the paint area draws nothing and its children are not visited; a gadget that overlaps the area by even one pixel is drawn; and a context with no paint area draws everything, as before.